When the app runs in German, "More information" always opens the English help page next to the executable. German users should get a German help page when one exists. The test should cover both the English and the German locale.

Right now MainWindow::open_help builds the path from the application directory plus a fixed "/sequences.html". The more_information test checks that exact file. So the locale never affects which page is opened. The window already has a translations layer, so I want the page name to come from there. I'll use a help_page_name() helper in translations.h that returns "sequences.de.html" for German and "sequences.html" otherwise. That keeps the language decision in one place instead of splitting it between the window and the test. I'll probably keep the existing fallback, which runs when the file is missing or cannot be opened, and it still needs a look for the localized case.

The test becomes data-driven, with one row for en_GB and sequences.html and one for de_DE and sequences.de.html. Each row sets QLocale::setDefault and restores QLocale::system() in a scope guard, so the locale does not leak into later tests. It still checks that no stale help file sits next to the test binary, and it removes the file it creates through the existing guard.